Only the scan command's parallel matching can be limited in threads, through a test-only VELMORA_WORKERS variable. I want one documented VELMORA_THREADS environment variable that caps parallelism for the whole tool, so users and tests control thread count the same way everywhere.

Right now run_scan wraps find_matches_parallel in a scope that calls worker_limit(). That helper reads VELMORA_WORKERS. When the variable is unset or atoi gives less than 1, it returns nullopt and does nothing. Otherwise it builds a tbb::global_control capping max_allowed_parallelism for that block only. The comment calls it a test hook, and any other parallel work outside that block ignores it. I'd rather not copy the helper into each command. I'll drop it and the tbb/global_control.h include here, and honour VELMORA_THREADS once, probably at startup, so the cap lasts for the whole process.

Invalid, zero or negative values should still fall back to the default rather than fail. The scan determinism test has to move to VELMORA_THREADS=1 and VELMORA_THREADS=2. If it kept the old name, both runs would silently use the default pool and the comparison would prove nothing. The test should keep pinning that output is byte-identical across one thread, two threads and an unset variable.